Each statistics update on a running download converts the output file name, the temp path and the state path to wide strings again, even though they almost never change. With many downloads running at once, this repeated conversion and allocation is wasted work. Names should be converted only after they have actually changed, and what is shown must stay correct whenever the folder or names do change.

Today CDownloadRun::UpdateStatistics, under the task lock, rebuilds m_reportedName and m_reportedTempPath from m_name on every call. It also rebuilds m_reportedStatePath whenever a state file is open. The caller cannot tell whether COutputName changed, so it has to redo everything. I'll give COutputName a counter, m_version, that every mutator bumps: SetFolder, SetFixedName, OfferFileName, SetFromTempPath and ResolveFinalName. Version() exposes it. OfferFileName bumps even when it returns early on an empty candidate. That is harmless: the counter only promises "may have changed". In CommitFinalName I bump only after the error return, so a failed commit leaves the version alone. The run then tracks the last version it showed, starting at ~0u so the first call always converts. All three spots that showed names share one helper, ShowNamesLocked.

The state path needs its own flag. It depends on m_stateFile existing, and the file can appear while the name version stays the same. So I keep m_shownWithState and clear it whenever the names are converted again. Comparing the version by exact equality handles wraparound. Tests should pin down that every mutator changes Version(), that a failed CommitFinalName leaves it unchanged, and that the reported state path shows up once a state file opens, even with unchanged names.